When the input receiver is unplugged, a running relay stops with a read error and the outputs are closed; the user has to restart it by hand once the receiver is back. The main window should offer a "Reconnect" check box, in both the portrait and landscape layouts, that is remembered between runs. When it is ticked, losing the input should not end the relay: it should keep trying to reopen the input and resume relaying.

This file checks the main window's dialog template as the program loads it, read within its resource's size, against the expected control lists kPortraitControls and kLandscapeControls. The template builder gains a "Reconnect" check box in both layouts, so these expectations must list it too, or the comparison will fail. The check box uses the same check-box style as Autostart. I define kReconnect as an alias of kAutostart rather than reusing kAutostart directly, so each entry names what it is while the two stay the same style. Its id is 1018, which I still need to confirm matches IDC_RECONNECT in the resource header.

Template order is the tab order, so the check box goes at the end of both lists. In portrait it sits under Autostart: Autostart is at y 123 with height 10, so Reconnect goes at y 134, and About stays at y 145. In landscape it sits under the Output group, which starts at y 48 with height 63, so Reconnect goes at y 114. Both use x 4 and size 145 by 10, like Autostart. The test should pin down the id, class, text, style, position and order in each layout.

The other parts of the feature are tested elsewhere: saving and loading the setting, and the worker reopening the input about once a second while writing its "lost", "not found" and "back" lines. This file only needs to agree with the new template.